The versus-human replay test checks replay file names ("YYYYMMDD_HHMMSS_0R.rep") with std::regex, and that is the only reason the file includes <regex>. We would rather not depend on the standard regex library in this test. I want the same checks done without it: exactly two files, both in that shape, sharing one date-and-time stem, with round 1 first and round 2 second. A failure should still report the offending file name. The file-size checks and the playback part of the test should not change.

Today the test builds the pattern (\d{8}_\d{6})_0([12])\.rep and calls regex_match on files[0] and files[1]. It then compares the first capture groups to check that both files share one stem, and expects the second groups to be "1" and "2". That is all the regex does. The format is fixed-width, so a short hand-written check can cover it completely, and the include can become <string>.

I'll write a small helper, SplitReplayName, that takes the name and returns the stem and the round through out-parameters, with a bool for whether the name parsed. The shape is 8 digits, '_', 6 digits, "_0", one digit, ".rep", which is 22 characters. So the helper first checks the size, then the '_' at index 8, the "_0" at 15, and ".rep" at 18. It then checks that every index from 0 to 7, from 9 to 14, and 17 holds a digit. The stem is the first 15 characters, and the round is the digit at 17 converted to an int. An explicit list of positions is easy to read against the format and makes a missed index easy to spot.

One small difference: the regex only accepted a round of 1 or 2, while the helper accepts any digit. The test still pins the rounds with EXPECT_EQ(firstRound, 1) and EXPECT_EQ(secondRound, 2), so a wrong round still fails, just at the comparison rather than at the parse. The ASSERT_TRUE calls keep streaming the file name, the stem comparison keeps its "one stem per match" message, and the file-size loop stays as it is. Things to confirm: nothing else in this file still uses <regex>, and the test still passes in every ModeTest parameterization.